The short-selling report should also work when started on its own from the menu, not only from the listing. Run that way, it should print the rows the last listing produced, sorted in code order and without date footers, whatever order or footers the listing asked for. Users need to reprint the report without rerunning the listing, and the output should be predictable.

Today the report is driven from the listing. XSTM112 collects the user's choices: in the scenario I care about, the "from" date plus ckb0022 ticked, which orders by Forest and asks for date footers. The existing ReportPageWithAndWithoutDateFooters test covers the page layout in the footer and no-footer cases when printed that way. Started alone, the report has no dialog of its own. I don't want it to inherit whatever sort and footer settings the last listing left behind, because the user can't see or change them from the menu. So the standalone path should fix its own defaults: code order and no date footers. It still reuses the data the listing built. Carrying the listing's options over is tempting, since they are probably still stored. But it would make a menu reprint depend on hidden state.

The test has to pin down several things. The listing can be run and its print menu cancelled, and the data must still be there for the report afterwards. The report entry point, declared in stm112r.h, then prints one preview. Its first page must have exactly 13 text lines: the page header's six, five data rows and the report footer's two. That count proves no date footers slipped in. The rows must come out in code order, grouped by date and then sorted by code within each date, not in Forest order. I pick the rows out by the slash position so the header and footer lines don't interfere.